Building evidence receipts and loading a source context are slower than they should be on large instance documents. Every numeric fact goes through the general number normalization: it looks up the context and unit in the document's maps, copies the raw text into a full numeric value, and then renders the canonical text into a temporary string before copying it into the receipt or JSON body. The output must stay byte-for-byte the same: same values, the same skipped facts, and the same digests. Only the cost per fact should drop.

In `SourceContext::load` and `build_receipts` each fact, and in `append_receipt_lines` each fact with a byte range, goes through `core::normalize_number(document, fact)`. That returns an optional `NumericValue` carrying the raw text, the decimals and the parsed `Decimal`. The code then calls `canonical_value` on it, which renders the normalized decimal into a fresh string. `append_receipt_lines` then passes that string through `write_json_string`, and `build_receipts` moves it out of an optional `CanonicalValue`. Per fact, that means map lookups by string id, a copy of the raw text, and a temporary rendering that I only copy or escape again.

I plan to build one `core::FactResolver` per document, outside the loop, and ask it for `resolver.decimal(fact)`. It returns just the optional `Decimal`, or the same `XbrlError`. The resolver does the context and unit lookups itself, so building it once amortizes that work across all facts. I prefer this to caching results around `normalize_number`, because the expensive parts are the lookups and the `NumericValue` construction, not the parse alone. For the text, `append_canonical_text` writes `normalize()` straight into the output string. Since the canonical decimal text never needs JSON escaping, I can write the opening quote, the digits and the closing quote directly instead of calling `write_json_string`. The result is the same bytes that route produced. `SourceContext::load` uses the new `canonical_value(const Decimal&)`, which gives the same text plus the decimal.

The edge cases have to match exactly. A missing context must still be reported before a missing unit. Text and nil facts must still yield no number and be skipped. Failed normalization must still be skipped. The `NumericValue` overload falls back to the raw text when it holds no decimal. With the resolver a numeric fact always comes with a decimal, and `normalize_number` probably always filled it too, so that fallback should never have applied here. That is worth confirming.

Tests should pin down that the resolver agrees with `normalize_number` on every fact of real documents: error text, absence, rendered value, sign and representation. They should also check that the resolver finds exactly the ids the maps hold. Receipt bodies and digests for an existing document should not change.